When an export has to be fitted to a portal's size budget, the clip is first rendered into a scratch working copy and then cut into parts that go into place together, or not at all. A GPS track requested with --gpx does not follow that rule. It goes straight to the user's path during the first pass, so a failed or refused fit can leave a track with no clip beside it. The track should appear exactly when the parts do and should never be left behind on failure.

Today `WorkingCopy` sends `request.outPath` to `working.mp4` inside its scratch folder and keeps the user's destination in `target`. `FitWorkingCopy` later writes the parts under temporary names and moves them all into place with `PendingFile::CommitAll`. `request.gpxPath` is left alone, so the export probably writes the track straight to the user's path while the working copy is rendered. That happens before the fit is tried. If `FitWorkingCopy` then fails, the clip never arrives but the track stays.

My fix treats the track the way the working copy is treated. When positions are wanted (`!request.noPosition`) and a GPX path is given, I save it as `gpxTarget` and point `request.gpxPath` at `track.gpx` in the scratch folder. After the export, `ReadyTrack` reads that file and stages its text in a `PendingFile` created at the real target. `FitWorkingCopy` gets a new `alongside` argument and adds those files to the list it commits, so the track lands only with the parts. I could have copied the track after a good fit, but then a failed copy would leave parts with no track. I could also have made the GPX writer write into a `PendingFile` itself, but that means changing a writer that only takes a path. The new argument defaults to empty, and the header only needs a forward declaration of `PendingFile`, so other callers stay the same.

Some edge cases. With no track requested, `ReadyTrack` returns true and nothing is staged. The scratch copy is removed with the folder in `~WorkingCopy`. A staged `PendingFile` that is never committed should be thrown away, and I still need to check that `PendingFile` does this. A test should run a fitted export with `--gpx` and assert that the track is a regular file beside the parts.